Document windows in the MDI workspace show only the document's title, such as "Channel Information". They do not show which file is open or whether there are unsaved changes. After Save As, the caption still gives no hint of the new file name. The caption should read like "Channel Information - plan1.dat", fall back to "Untitled" for a document with no file, follow the file name when it changes, and carry the usual unsaved-changes mark while the document is modified. Separately, new windows do not end up fitted snugly to their form once they sit in the workspace.

Today the CChildFrame constructor sets the window title once from m_doc->Title() and never touches it again. The document already reports a change to its modified state through modifiedChanged. I am adding a filePathChanged signal to CProgramDoc, emitted when a file is opened or saved under a name, so the frame can follow it. I will build the caption in one helper, UpdateTitle. It joins the document title, " - ", and a display name: the file name part of FilePath() from QFileInfo, or a translated "Untitled" when the path is empty. It also appends Qt's "[*]" placeholder, so setWindowModified can show the mark without my formatting it by hand.

UpdateTitle runs from the constructor and from filePathChanged. modifiedChanged connects straight to setWindowModified, because the caption text does not need rebuilding for that. UpdateTitle still calls setWindowModified(m_doc->IsModified()), so a frame opened on an already modified document starts out correct. titleChanged is emitted when SetBand gives a new main title, and it probably should refresh the caption as well. That still needs a look, since I am not wiring it here.

The sizing needs its own fix. The constructor currently sets the 1600x1200 geometry after the view's OnInitialUpdate. I think that large size overwrites the view's shrink to the form, so I will move setGeometry to before the view is created. There is a second issue: while the frame is still parentless, its title bar and border sizes are not final, so an early shrink can come out wrong. I will override event() and, on the first ParentChange that leaves the frame with a parent, call FitFrameToForm again. For that, FitFrameToForm has to become public in CProgramView. A m_fittedInWorkspace flag keeps this to a single refit, and the m_view check covers a ParentChange that arrives before the view exists.

Tests should pin down several things. The caption should read "Title - name.ext" for a document with a file and "Title - Untitled" without one. It should change after a save under a new name. isWindowModified should track the document's state. Finally, once the frame is added to the workspace, its size should be no larger than it was before.